The scan scheduler handles the end of a check in two places. One is a finished probe; the other is a check that found no free socket in time and must run again. Each copy does the same bookkeeping: it lowers the in-flight count, frees the host, queues the host's next job, starts whatever can start, and wakes waiters when nothing is left in flight. The two copies can drift apart. The bookkeeping should live in one place, with no change in behaviour.

Today onProbeDone and checkAgain each take queueMutex_ and decrement inFlight_. Each records whether the count reached zero, clears state.busy on the host found in hosts_, and pushes a ReadyHost. Each then calls takeStartable and, after releasing the lock, notifies queueSignal_ if drained and calls launch. The only real difference is in checkAgain. There the job goes back onto the front of the host's queue as QueuedJob{0, job}, and the host is pushed with order 0 whether or not other work is queued. onProbeDone pushes the host only when its queue is non-empty, using the front job's order. I plan to move this into one private helper that takes the job and a flag saying whether to run it again. When the flag is set, the helper puts the job at the front before the common "queue not empty, push front's order" step. That still yields order 0 for a re-queued job, so the retry stays ahead of everything queued, as the old comment required.

The header gets the new declaration. One edge case: if the host is missing from hosts_, the retry is dropped. That matches the current checkAgain, since it also only requeues inside the find. A test should check three things. A retried check runs before other queued jobs of the same host. inFlight_ returns to zero with waiters woken in both paths. A finished probe on a host with an empty queue pushes no ReadyHost.